The batch dialog fills its category list by reaching into the main window's button table and skipping hidden entries, so it depends on the main form's header. The dialog should list the same categories in the same order as the window's column without depending on the main form.

Today TFormBatch::CreateSettingsPage includes the main form's header only to walk kCategoryButtons. It adds each button whose hidden flag is false, using the caption from FindCategory, and then selects category 1. The order and the set of shown categories live in that window-side table, along with pixel tops and the hidden flag. That couples the dialog to the window's layout data. It also means the column order exists in a form-specific struct rather than in the category catalogue.

I am moving the column's order into the catalogue as kCategoryColumn, with ColumnPlace for lookup. The window derives each button's top and whether it is hidden from that. The dialog just iterates kCategoryColumn and drops the form_main include. Line (14) stays out of the list, as it did before when it was hidden. The button table now keeps only category numbers, names and handlers, and the other users of the hidden flag, including the help-page test, switch to ColumnPlace. A test should pin down that the combo's items match kCategoryColumn in order and that category 1 is still selected.